The asset generator draws its "no art" placeholders and title cards directly into the user's Box-Art/<console>/ folders. That is the same place users drop their own box art. Mixing generated files with real ones makes the user's folders cluttered. It also makes it unclear which pictures are theirs.

Generated art should live in its own area that mirrors the console folder names. The user's console folders should still be created, left empty and never written to. A picture the user drops in must always win over anything drawn.

Right now the Box-Art section of main writes each console's no.png, except for gen/32x, to Box-Art/<folder>/no.png through a GeneratedFiles rooted at Box-Art. It also writes every title card to its catalogue path under Box-Art/. GeneratedFiles avoids overwriting files someone else placed there, but the generated cards still sit beside real art in the user's folders. The lookup can't cleanly tell "user picture" from "our card".

I'll redirect every write into Box-Art/generated/, keeping the relative name. The placeholder path becomes Box-Art/generated/%1/no.png. The cards go through a small lambda that swaps the leading "Box-Art/" prefix for "Box-Art/generated/", so the catalogue tables' paths don't have to change. For each card style I'll also mkpath Box-Art/<folder> before the gen/32x skip, so even 32X gets an empty folder to drop pictures into.

I'll keep the GeneratedFiles object rooted at Box-Art and its manifest at Box-Art/.generated, rather than opening a new one rooted at Box-Art/generated. The old manifest lists cards that earlier builds drew into the user folders. If settleUnoffered still sees that manifest, it can remove those leftovers that nobody has touched, since they are no longer offered. The user's own replacements stay protected as before. settleUnoffered(allCatalogues) still keeps cards when a table is missing.

The runtime lookup probably needs to search the user folder first and fall back to generated/. The bench work on BoxArtLookup points that way, but I'll need to check it. A test should pin down several things. Generated files land only under Box-Art/generated/. Each console folder exists and is empty after a fresh run. A stale card from the old layout, listed in the manifest, is removed. A user-placed file is left alone.